The unattended `print` command has no way to see what a run would do without printing. It also can't follow a CUPS job to completion, and it can't choose the resolution the built-in PDF printer draws at. Scripts need to preview the printer, page and barcodes first. They also need to learn whether a job actually printed, and to match PDFs to a label printer's dpi.

Today the unattended branch of main checks the settings file. It then calls app::PrintFileUnattended with the trimmed file, the printer name and the strict flag. It returns 0 only when that succeeds and g_pathsTold holds. The command already parses more than that: a dry-run switch, a PDF dpi, and whether and how long to wait on the job. None of them reach the print code. Adding bare parameters to PrintFileUnattended would keep growing the list, so I'm folding printer, strict, wait and waitSeconds into an app::UnattendedPrint struct and passing that.

Before either path runs, the PDF grid dpi has to be set. I use the command's value when it is positive and fall back to the stored pdfDpi otherwise. The platform setter ignores values outside its bounds. Dry run comes next and returns early. app::DryRun gives back optional text: I print it to stdout with exit 0, and on nullopt I exit 1, since DryRun has already shown the message.

Tests should pin down a few things:
- dry run prints nothing to a printer and returns 0 with its summary;
- an unknown printer makes the dry run fail;
- a dpi of 0 falls back to the stored value;
- the wait settings reach the print call.